Once the huge-page block cache has filled up, it stops taking anything new. Every later block or point vector that does not fit in the space left is freed, even if the cache only holds blocks of a size nobody asks for any more. A workload that switches to a new image size therefore never gets its buffers reused, and keeps paying for fresh allocations. A full cache should make room for the newest freed block by dropping its oldest entries. Only something larger than the whole limit should be refused, and then nothing should be dropped for it.

Today `Keep` and `KeepPoints` take the mutex and give up when `size > limit_ - bytes_`. Otherwise they append an `Entry` and add to `bytes_`. So the entries that fill the cache first stay there until the limit is lowered. `SetCacheLimit` already contains the eviction I want: it walks `entries_` from the front, subtracting each entry's `bytes` until the total is within `limit_`. It moves those entries out, erases them, and frees the blocks only after it has released the lock. Because new entries are pushed to the back, the front is the oldest end, and evicting from there is the right policy for inserts too.

So I am pulling that loop into one private helper, `MakeRoom(size, evicted)`, which all three callers use. It refuses up front when `size > limit_`, so an oversized block evicts nothing. It then drops entries from the front while `bytes_ > limit_ - size`, updating `bytes_` as it goes, and moves the dropped entries into the caller's vector. Since `size <= limit_` at that point, the subtraction cannot wrap. The loop must end before it runs off the end, because `bytes_` is the sum of the entries' sizes, and with no entries left it is zero. `SetCacheLimit` becomes `MakeRoom(0, evicted)`. With size zero, the check can never fail, and the loop reduces to the existing one.

Freeing has to stay outside the lock. The mutex comment says it is never held while another lock is taken, and `std::free` may well lock inside the allocator. So each caller declares `evicted` outside the scoped `lock_guard`, fills it under the lock, and calls a static `Free` helper afterwards. `Free` frees the raw blocks. The point vectors in evicted entries release their memory when `evicted` is destroyed, which also happens after the lock is gone. The doc comments on `Keep` and `KeepPoints` need rewording, because "does not fit" now means "larger than the limit". The callers probably still free a block on a false return, and I should confirm that nothing relied on the old refusal.

The test should fill a 12 MiB cache with three 4 MiB blocks. Then an 8 MiB block should push out two small ones while the cache stays at 12 MiB. The large size and one small size should both come back without growing `freshBytes`. A block larger than the whole limit should leave the cache full and unchanged.